The main window class holds too much. Receiver bookkeeping (the serial data module, lines received, the last line's device and time), survey details and the quiet watch all sit on TfrmMain as fields and methods spread over several files. The window therefore can't be read, changed or tested one concern at a time. Receiver state should live on its own, apart from the window, so its rules can be checked without building a whole window. Nothing a user sees should change: the receiver picker, the Pick Receiver button, and the test state shown in the report window must behave exactly as before.

This file currently adds methods to TfrmMain. It has the quiet watch's start, stop, status text and sensor check. It has RecordingState for the report window, StopTest, ReceiverActivity for the picker, and btnPickReceiverClick. The data behind the receiver parts are window fields: FSerialPort, FLinesReceived, FLastLineTime and FLastLineDevice. Splitting TfrmMain's methods across files did not split its state. Every one of these fields is still reachable from anywhere in the window, and nothing keeps them consistent apart from convention.

I'll make this file the home of a small receiver object that the window holds by value. It keeps the serial port pointer and the counters. Heard takes the decoded record and whether a test is recording. It always counts the line and, when a port exists, notes its device name. It sets the last-line time only while recording, so the report's "last line" belongs to the test, not to idle listening. The counting probably happens inline in the decode path today, and that call site needs a look to be sure the order is kept. Activity replaces ReceiverActivity. TestState replaces RecordingState. It takes the recorder as a parameter rather than owning it, because FRecorder stays on the window and StartAcquisition drives it. Pick returns whether the picker produced a choice, and the window still calls ShowPortDevice itself, since that touches window widgets. I could keep the fields on the window and only move code between files, but that is the split that already exists and it leaves the coupling in place.

TestState keeps the same behaviour. When not recording, it returns only Recording false. While recording, it fills the file name, the recorder's written count and the last line time. A lost port adds the "Receiver lost on" text built from ComPortLabel, and a failing recorder adds its failure status. A null port is guarded both in Heard and in TestState. The reset at test start was a bare FLastLineTime = 0. The replacement should reset the same thing and leave the running line count alone. The receiver object also needs to know whether a test is recording and the coverage file name; how it gets them still needs checking.

The quiet watch methods and StopTest move back into the main window file. The header inlines QuietStatusText and RecordingState, includes the new part headers, and drops the forward declarations and the old fields. StartAcquisition and the tick timer reach the port through FReceiver.SerialPort(). The survey work moves into its own part in the same way.

Tests should pin down several things. Heard counts lines whether or not a test records, and updates the time only while recording. Activity reports the last device and the count. TestState is empty when idle, and carries the lost-receiver and write-failure texts when they apply. Pick reports false when the picker returns nothing.